The simulator drifts from real head units in ways the tests should catch. Every request gets slower as files are pushed to a unit, so long sessions bog down. A missing command reports "not found" where modern units say "inaccessible or not found". Uninstalling an absent package reports "not installed for 0" where every generation seen prints "DELETE_FAILED_INTERNAL_ERROR". Reference-board firmwares give two units the same serial, which the simulator cannot model at all. I want these behaviours to match real units, with two such units allowed only when the configuration marks it with "shares_serial": true.

Today the shell's not-found answer is always "/system/bin/sh: NAME: not found". But mksh on Android 7 and later says "inaccessible or not found", and only the older Android 6 shell, on a unit without shell protocol v2, keeps the short form. So the message should depend on whether the unit has the shell_v2 feature. The expectation in shellCommands changes to the long form. That implies the default single unit has shell_v2, which I should confirm in its profile.

pmUninstall picks its text by whether the unit has the cmd feature: "Failure [not installed for 0]" from cmd, "Failure [DELETE_FAILED_INTERNAL_ERROR]" from the old pm. Units from Android 6 to 14 all answer with DELETE_FAILED_INTERNAL_ERROR, so the branch goes away and the uninstall "not there" row expects that text. The exit status stays 1.

The cost problem follows from how requests are handled. Each request rewrites the unit's record, and that rewrite once digested every pushed file again, so each request costs time in proportion to everything ever pushed. The fix belongs in the record-writing code, probably by keeping each file's digest from when it was pushed instead of recomputing it. That code still needs a look before I touch it. The test measures the simulator's own processor time, not wall-clock time, because wall time on a loaded build machine is too noisy. It reads utime and stime from /proc/PID/stat, taking the fields after the last ')' because the command name can contain blanks, and converts ticks with sysconf(_SC_CLK_TCK). It times five "shell true" requests, then pushes a 64 MiB file three times, checks that the record lists three files, and times five more. The second run must stay under the first plus 400 ms. The file is filled with a varying byte pattern rather than zeros so any digest has real work to do. Digesting 192 MiB five times would clearly exceed that margin.

For shared serials, loadConfig currently rejects any duplicate serial outright, and findBySerial returns the first match. Real adb servers cannot tell two transports of one serial apart, whatever their states. So when more than one listed unit matches, the lookup should fail, and "devices" should still list both. Silently accepting duplicates would hide typos in configurations. I keep the refusal unless the later unit sets "shares_serial": true, and the error message now says how to mark it. A flag on the simulator records that shared serials exist, probably so the no-serial path can report ambiguity too.

The new twoUnitsOfOneSerial test pins the observable behaviour. "devices" lists 0123456789ABCDEF twice. "-s" with that serial fails with "error: more than one device" and exit status 1. A request with no serial fails with "error: more than one device/emulator". A configuration of two such units without the marker leaves the simulator not running.

Other parts move with this in the device-shell tests: the not-found rows there take the long form, and dropComponentsOf removes a package's enabled accessibility services when it is uninstalled. Those have their own tests, so here I only add the two slots and adjust the two expectations.